Some menu commands ask to be run again right after they finish, for example so a tool can keep working on further points. Today the command runs once and its request to repeat is ignored, so the user has to pick the menu item again each time. Wanted: when a command asks to go again, it reruns at once in the same drawing. Each run is its own undo step, and each picks up from where the pointer last was rather than from where the first run began. Between runs, the drawing's modified mark and the window title should be up to date.

In MenuCommand, once the command has passed the check against commands already running, it goes through one fixed sequence. It opens a ScreenEditScope and brackets the call with UndoCommandBegin/End and SheetViewsCommandBegin/End/Settled when the entry may change drawings, remembers the current drawing as started_in, runs the command (in the library directory if the row asks for that) and hands the CommandResult to UseResult. The result's again field is never read, so a command that wants to repeat cannot.

My plan is to wrap that whole sequence in a loop driven by result.again. Each pass then has its own ScreenEditScope and its own undo bracket, which gives one undo step per run instead of one large step covering every repeat. I won't loop only around the command call, because that would merge all runs into a single undo step and leave the screen-edit scope open across them. The loop continues only while Editor().current still equals started_in. If the command closed or switched the drawing, repeating it would act on a different drawing.

Between passes, the modified mark and the title need refreshing before the next run, so I call DrawingModifiedMarksFollow and EditorWindowTitleRefresh. I also reset CursorX/CursorY from EventLastPoint so the next run begins at the last pointer position. That needs the window_title header. Tests should check three things: a command that repeats gives separate undo steps; the loop stops when the current drawing changes; and the second run sees the updated cursor. The running-command guard is probably fine, because running.back() is set to the same command on every pass.